A batch run prints "N placements updated" for every placement file, even files where nothing changed. That buries the files that did change. Files with no changes should stay quiet unless --verbose is given. Each file's counts should also add into totals for the whole batch.

Today sayPlacementsUpdated takes only the working files, the placement names and their PlacementCounts. It writes "NAME: N placements updated" for each file, with "in K entries" for an archive, to standard output and to the log, whatever the count is. It has no way to see whether --verbose was given and no way to reach the batch's running totals. Both of those live on the Numbering, which now carries verbose and a totals pointer that the renumbering path already uses. So I pass Numbering into the function. I prefer that over adding a verbose flag and a totals pointer as separate parameters, because Numbering already travels with the placement code.

The totals may need to be kept per kind of placement file, text or binary. So I give PlacementCount a kind, defaulting to Text, and each producer probably has to set it. A test should check three things. A file with zero updates prints nothing without --verbose and still prints with it. Nonzero counts, including archive entries, print as before. The totals grow by the right amounts.